Currency's parse, double-conversion and text-formatting calls quietly fall back to half-away-from-zero rounding whenever no mode is passed. That hides a rounding choice at every call site. Every caller should state its rounding explicitly, and the code should be able to refuse values that would need rounding at all.

Today Currency::TryParse, Parse and FromDouble default ARounding to rndHalfAwayFromZero, and ToString defaults to four decimals with the same rounding. Any caller that omits the arguments gets rounding it never chose. There is also no way to say "this must fit exactly", so I am adding an rndExact mode that raises ERoundingError, or makes TryParse return false, when digits beyond the fourth decimal are not zero. I am removing the defaults rather than keeping them alongside the new mode. That way the compiler points at every call that has to make a decision, and none is missed.

Dropping the defaults breaks every existing call. In this test helper, C() now passes rndHalfAwayFromZero to Parse. Describe() passes Currency::Decimals and rndHalfAwayFromZero to ToString for quantity, price and factor. This keeps the current output exactly, so the expected strings do not change. The other test helpers and production callers need the same treatment. Tests should pin down that rndExact accepts "1.23450" but rejects "1.23456".